When the engine values a leaf, boardValueRico plays every reply that makes no four, recurses, and takes it back, even though most of these replies leave a quiet position whose value depends only on the pattern and cross counts. That playing and undoing costs time on every leaf. The engine should be able to tell, without playing a move, what counts the move would leave, and value the reply directly when the result is quiet. Because the leaf value must not change, the board tests must confirm that this forecast matches what makeMove actually produces, for four squares and for ordinary candidates.

The board test SoleFiveAfterForetellsMakeMove walks random games on several board shapes. At each position it collects the candidate squares, but it only checks the ones in either side's fourSquares. For each of those it calls soleFiveAfter, plays the square, and checks that a named square leaves exactly one five for the mover and none for the opponent. The board is about to gain countsAfter, which builds the patCount and crossCount arrays that makeMove(sq) would leave. It starts from the current counts, removes the played square's own codes, and then recomputes the codes of the keys the stone changes. The brain will rely on it through quietAfter, so if the forecast is wrong the search values change silently. The existing test is the natural place to check it, because it already plays and takes back moves on varied positions.

I'll extend that test rather than write a separate walk. The four squares are the awkward cases, since they involve five codes and double-four crosses, so every four is still tried. Ordinary candidates matter just as much, because they are what quietAfter will mostly see, so I also try a few of them at random. A non-four candidate is kept only when rng() % candidates.size() is below kOthers, which is about four per position, so the test does not play every candidate everywhere. This means collecting all the candidates first and then looping over them. The extra rng draws probably change the random walks that follow, which is acceptable.

Before makeMove I fill a CountBlock with countsAfter. Afterwards I compare its patCount and crossCount with the board's counts using memcmp, reporting the square on failure. The five squares are left out, since countsAfter does not claim to compute them. The memcmp probably needs <cstring> in the test, which still needs a look.

The cases to pin down are a stone that changes both sides' codes on one line, and cross changes where crossFlags stay equal, where countCode must leave the cross counts untouched. The test is renamed CountsAfterAndSoleFiveAfterForetellMakeMove, and its comment is rewritten to cover both forecasts.